An orthographic camera whose target distance is zero, so it sits on its own target, gives a view of no width. Mapping world points to the screen then produces non-finite pixel coordinates, and they need to stay finite. Lights that project through a cone also need a view built from their node in the same way cameras get one, looking down the node's −z axis whatever the node's scale. That way shadow and projector views line up with camera views.

Today `SetProjection` computes the parallel scale as the negated image width divided by `proj.width`. When a camera's target distance is zero the view width collapses to zero, and dividing by it gives an infinite or NaN `kx`. Every point mapped through `MapWorldToScreen` then comes out non-finite. I will clamp the absolute width to a small floor before dividing. That keeps the sign convention of `kx` intact and still honours tiny but real widths. I will also note on the width field that it has a lower bound. Rejecting the camera instead would break scenes that merely animate through that state.

The camera path already builds its view from `ViewNodeTM`, which decomposes the node transform and so probably discards scale. I will pull that into a node-based builder that takes any projection, so a light can reuse it, and have `MakeCameraRenderInfo` delegate to it. The test should check two things. First, a zero target distance still gives finite screen coordinates. Second, a node scaled by 4 and translated yields the same world-to-camera matrix as the unscaled camera in the same test.